The data update trusts its cache too much and runs slower than it needs to. A crash can leave an empty archive file, which later runs read as "no data" forever, or a cut-short quote file, which gets reused as if it were whole. A recent weekday marked "no data" is never checked again, even if its archive was only late. Archives are downloaded one at a time. Large quote files ignore Cancel. Repeated server errors never stop the run. Links in the data folder are followed. The update should reuse only cache files that prove themselves, and be faster and more responsive.

Today `PrepareDay` fetches an archive only when `GetFileSize` reports it missing. Any cached archive under `kMinDataFileSize` counts as a no-data day, and that includes a zero-byte file a killed run left behind. If the quote file exists at all and is not over `kMaxQuoteFileBytes`, it is used, whatever its content. Not-found days are remembered as empty files written with `std::ofstream`, which follows a link at that name. The run counts only `unreachable` failures toward `kUnreachableDaysToStop`, so a server answering with errors or cut bodies never stops it. Each day's fetch waits for the previous one. Looking up a quote line's code scans `listCodes` linearly when the match position misses. The read loop never checks `control.Cancelled()`.

I want the cache to claim nothing it cannot prove. A missing or empty archive means the day is not yet known, so it is fetched. An archive of 1 to `kMinDataFileSize - 1` bytes is a deliberate marker holding `kNoDataMarker` rather than nothing. A larger archive counts only if `ExtractQuoteFile` can read the day's entry from it. The quote file counts only if its size and CRC match that entry, a check that belongs in the archive code, not here.

Because of this, a torn archive gets fetched again when its day comes. A damaged or entry-less download is removed along with its quote file, so the next run asks again. I think the `kMaxQuoteFileBytes` guard I am dropping from this loop belongs inside extraction, but that needs a look. Markers get a `PlanDay`. The run date's not-found is still kNoData and never remembered. A weekday marker younger than `kRecheckedNotFoundDays` is asked about again, and if the server then fails, the day stays kNoData instead of becoming a failure. Weekends and older days keep their markers.

To download several archives at once, I predict before the loop which days will ask the server and hand that list to a fetcher that prefetches within the client's limits. The day loop still consumes the days in date order, so the store is built exactly as before. The prediction only reads directory entries (`LookAt`). A torn archive is found only on reading, so the fetcher must also accept requests it did not prefetch. Because downloads now overlap, the per-run `syncfs` flush goes away. Markers are written with `WriteFileReplacing` at `Durability::kUnflushed`.

The failure counter now follows `serverFailed`. Any day that asked the server either resets it or adds to it, including marker rechecks that end as kNoData. The stop message changes to "could not fetch" rather than "could not connect". The address shown in it goes through `UrlForDisplay`. Cache entries that are links, folders or special files fail their day. Store files that are links abort the run before anything is written. Startup also removes `.part` download temporaries and stray `T*.tmp-*` extraction temporaries, which is fine because this run holds the folder lock. For lookups, a sorted `(code, position)` index keeps the old rule exactly: first match at or after `matchPos`, else first from the start, with the fast path when `matchPos` itself matches. A cancel check every `kLinesPerCancelPoll` lines keeps large files responsive.

Tests should pin down several things. Request order is no longer fixed, so they should check the set of targets, plus markers holding `kNoDataMarker`. They should cover empty or cut cache files being fetched or unpacked again, and recent weekday markers being rechecked. Three server failures in a row should stop the run, so the failure test must space its broken days apart. The transfer callback's new third argument should be exercised, and link refusal checked. Code lookup with duplicate codes must match the old linear rule.